Three places build the same chain of device objects by hand: the main window's device port, the command-line tool's mouse access, and the session test fixture. Each one makes the HID backend, device table, USB link, notifier, discovery and, in some cases, the session and settings editor itself. Each also gets the construction and teardown order right, or wrong, on its own. The test fixture even resets each piece in sequence and clears the discovery thread by hand. I want one owner for that chain, so all three callers build and tear it down the same way and the ordering rules live in one place.

Today this port owns the backend as a unique_ptr, holds a DeviceTable and a CUSBDriver by value (the link takes the table's address), and holds a DeviceNotifier. It also owns the DeviceDiscovery, DeviceSession and SettingsEditor as unique_ptrs. A comment says they are destroyed in reverse with threads joined first, so correctness rests on the order of the member declarations. The CLI's MouseAccess repeats much of that chain. The test fixture wires it up again with make_unique calls and a hand-written DropSession that calls ClearThread before resetting.

I am moving all of that into a DeviceStack held in profile/device_stack.h. It takes the backend by unique_ptr and exposes Backend, Table, Link, Discovery, Notifier and Editor, plus an OpenSession that builds and returns the session. The session is opened on demand rather than always built because the CLI holds the stack but has no session today. The port keeps its call sites short by holding a stack_ and two plain pointers, session_ and editor_. It sets them in the initializer list from OpenSession and Editor. Because stack_ is declared before them, it is constructed first, and the pointers are non-owning, so there is nothing to get wrong when the port is destroyed. The follower still lives in the port; it reads the backend through the stack. DeniedNodes, RunWholeMouseJob's link and Backend() all go through the stack. The constructor file's connects to searchEnded and identificationEnded have to move to the stack's discovery and notifier too.

The stack's destructor must keep the old order: session and editor first, then the discovery thread cleared, then notifier, link, table and backend. Editor() probably depends on a session already being open, which still needs a look. The session tests are the check: build, connect, settle and drop the stack repeatedly. A useful test would also destroy a stack whose search is still running, to show threads are joined.